When a video is transcoded, the output loses the stream-level display information that the input carries. With stream copy, the output is missing the rotation matrix, HDR mastering data and other per-stream side data. A phone clip recorded sideways therefore plays sideways, and HDR information is dropped. When the video is re-encoded without automatic rotation, the pictures are left as stored, but the output still has no rotation tag telling a player to turn them. The output should display the way the input does.

Today PrepareOutputStream handles two cases. For a copied video stream it carries over only the sample aspect ratio, and only when the output has none. For an encoded video stream it sets up the source and, when tone mapping applies, the colour fields. In neither case is any of the input AVStream's side_data moved to the output stream. Things like the display matrix never reach the muxer, so a player has nothing telling it how to present the frames.

I'll add a small helper that walks `from->nb_side_data` and duplicates each entry onto the output stream through av_stream_new_side_data. Passing AV_PKT_DATA_NB means "every type", and any other value limits the copy to that one type. A failed allocation throws FFMpegException, matching the allocation error message already used in this file. The function has to be added to the dynamically loaded symbol list next to av_stream_get_side_data.

The copy path takes all side data, because the packets are untouched and every piece of display metadata still describes them. The encode path is narrower. If the input file's AutoRotate is set, the frames are presumably turned during decoding, so copying the matrix would rotate them a second time. Only when AutoRotate is off do I copy AV_PKT_DATA_DISPLAYMATRIX alone. I deliberately skip other types there, since re-encoding or tone mapping can make things like HDR mastering data wrong.

Tests should check each path:
- A stream-copied clip tagged 90° keeps its rotation.
- An encode without auto-rotate keeps the matrix.
- An auto-rotated encode comes out upright with no matrix.